Once a filing pass has moved messages out of the Inbox or Sent Items, there is no way back short of moving every message by hand. Users need an undo command. It should put the messages of the last pass that moved anything back where they came from and report each one it put back and each one it had to leave. It should say plainly when there is nothing to undo or when the pass was undone already. It also has to end correctly if it is interrupted partway and run again.

The command layer has entry points such as runExplainCommand. Each one wraps its work in withSession, prints through out and err, and returns ExitCompleted or ExitStopped. Nothing there undoes a pass yet. The pieces underneath now exist: a journal that records each move with its source path, target path and both entry ids, a way to mark that journal undone, and an undoLastPass routine that returns an outcome. So runUndoCommand should only present that outcome. It should not walk the journal itself. Keeping the undo logic in the filing layer keeps the command thin, the same as the other commands.

The outcome has four states. For NothingToUndo I print a short message to err and return ExitStopped. For AlreadyUndone I name the pass by its kind and local start time and add when it was undone, taken from journal.undone, which is only set in that case. Done and Incomplete share the normal report: a heading built from the same pass description with its first letter lowercased, one line per message put back, one per message left, and a final count. Incomplete returns ExitStopped so that scripts notice messages that could not be put back now. The session is opened with the same two false flags that the explain command passes, and I still need to confirm those flags give the undo the access it needs.

The header comment has to spell out these exit codes. The test to pin down is a killed undo. An undo is killed partway; afterwards every message must sit either in its target or back in the Inbox, never in both. A second undo then either finishes the job and reports the full count, or says "was undone already". A third undo must always say "was undone already" and exit 1.